The mapping from a failed HID open to an errno value is written out twice: once in the simulated hidapi open path and once in the simulated bus's open. If the two copies drift apart, the errno they report for the same failure will differ. I want one shared mapping so that both report the same value.

Right now hid_open_path in this file has a private errnoOf in its anonymous namespace. It turns HidOpenFailure into EACCES, EBUSY or ENOENT, and into EIO for None and Other. The sim bus has a copy, errnoOfRefusal, with the same switch, and openInterface hands it to failWith. Both copies do agree today. Still, nothing ties them together, and a new failure kind could end up mapped in one copy and not the other. I plan to move the switch into the sim bus file as simErrnoOfOpenFailure and declare it in the sim header next to SIM_HID_PORT. It belongs to the simulated POSIX behaviour, so the sim owns it. Then I delete both local copies.

In hid_open_path, loseErrnoOnOpen still forces errno to 0. Otherwise errno comes from the shared function. The behaviour should not change at all. A test should check that each failure kind gives the same errno through hid_open_path as through the bus's own open. It should also check that None and Other both give EIO.